On Windows, an embedded question window from another program (the sample question inside the practice viewer) loses the keyboard whenever the viewer becomes active again. Switching to another program and back, or a window manager activating the viewer late under Wine, gives focus to the viewer's top-level window and not to the embedded question. Typing then goes nowhere until the user clicks into the question. Whenever the window that contains such an embedded window becomes active, the embedded window should get the keyboard again, so that typing a task's formula just works.

Today `setFocusOnClick` does nothing on Windows. Its comment says child windows of another process take focus on a click by themselves, and that is true. What it leaves out is activation. When our top-level window becomes active, Windows hands focus to the top-level window itself, never to the foreign child inside it. So after alt-tabbing away and back, the embedded question has no keyboard. `giveKeyboardFocus` can hand focus over. It briefly attaches our input queue to the other thread's, calls `SetFocus`, and detaches again. Nothing calls it on activation, though.

The natural way to learn about activation would be a WinEvent hook for foreground changes. Those notifications do not arrive under Wine, and Wine is where this has to work too. There is a second problem: Qt reparents the embedded window into our top-level window only once its container is shown, so the window's root can change after registration. I will poll instead. A thread timer from `SetTimer` with a null window fires every tenth of a second from our own message loop, which also puts the check after Qt has handled the activation. The timer only exists while at least one window is registered. It is killed when the list empties.

The list is per embedded HWND. Each entry remembers the top-level window it lay in at the last look and a small settling counter. On each tick I compare the foreground window with the last one seen. For each live target, I recompute its root with `GetAncestor(GA_ROOT)`. I skip it, and reset settling, unless that root is the foreground window, is not the target itself, and the target is visible. If the foreground just changed or the target just moved into a new root, I give it focus and set settling to 5. Qt may still be processing the activation and pull focus back to the top-level window, so during those next ticks I give focus again if `GetFocus()` is the top-level window. Dead windows (`IsWindow` false) are skipped. They are only dropped when disabled. Registering the same window twice stays a single entry.

There is a subtlety in `giveKeyboardFocus`. When a foreign window is a child of one of our windows, Windows itself attaches the two threads' input for as long as it lives there. Detaching after `SetFocus` would break that link and cut the keyboard off from the child. So I find the root's process. If it is ours, I leave the attachment alone. For any other window I still detach as before. `std::find_if` needs `<algorithm>`.

The header comment for `setFocusOnClick` should say that on Windows activation of the containing top-level window also gives the embedded window the keyboard. Anything that relied on `setFocusOnClick` being a no-op on Windows probably needs a look. The callers should already pass the embedded window and disable it on teardown.

The end-to-end test should embed a question, activate another program, reactivate the viewer, and check that the window with keyboard focus, read through `GetGUIThreadInfo`, is the question's. It should then type the task's formula with real key input and confirm the bank counts it. The question's pixels can be checked by colour count, but under Wine 8 they are expected to be missing, because Wine does not draw child windows from another process.